A drawing's stored paper info can carry any copy count. The print run queues one job per copy, so a damaged or hostile drawing asking for two billion copies floods the queue. A zero or negative count is also accepted. Stored scale entries let a non-finite scale through as well. Restored copies should be held to what the paper dialog offers, with anything else falling back to one copy. Non-finite scales should be skipped like non-positive ones.

Right now Plot_ReadPaperInfo chains readCorners, Cad_RbReadInt for frame.Copies and readName, and keeps whatever integer the drawing holds. The chooser in the dialog only offers 1 to 20, and it already copes with a restored count outside that range by proposing nothing. The run itself, though, queues a print job for each copy, so the count has to be limited where it is read, not only where it is shown. I'll put the limit in one shared constant, Paper_MaxCopies, so the reader and the chooser use the same bound instead of two separate literal 20s. An out-of-range count becomes 1, the default for a frame. I won't clamp it to 20, because a count that large is almost surely garbage, not a real request. The name is still read afterwards, so the chain stays in step. On the scale side, Paper_Memo::Read already skips entries where !(PlotScale > 0). That test catches NaN but lets +inf through, so I'll add std::isfinite, which needs <cmath>.

Plot_OldJob::LoadFromDrawing copies s.Copies as it is. It should read a count below 1 as 1. The header comments need updating to describe both rules. Tests should check that stored copies of 100000, 2000000000 and -3 each give one job, while 20 gives twenty. They should also check that an old job stored with 0 or a large negative count loads as 1 and still reads its other fields.